Text boxes in .doc files are lost on conversion. Only the main body text is read. The text typed inside a text box lives further along the document's text stream, and the reader never reaches it. The box text should come out in the HTML after the paragraph the box is anchored to. If its anchor shape can't be matched, it should go after the body. The box's own closing paragraph mark should not show up as an empty paragraph. Users convert documents with sidebars and callouts all the time, and today that text silently disappears.

Right now the walker takes one bound, `ccp_text`, and goes through every piece from the start. It stops at the first piece whose `cp_start` reaches that bound and clamps each piece's end to it. That fits the main story, which is [0, ccpText). The text-box stories come after the main text, footnotes, headers, comments and endnotes, so I can't reach them without walking an arbitrary range. I'll generalise the walk to a half-open range [cp_from, cp_to). The main-text call becomes (0, ccp_text), so its behaviour doesn't change.

Pieces are in CP order, so I can find the first piece whose `cp_end` is past `cp_from` with `upper_bound` instead of scanning from the beginning. Inside that piece I start the character loop at `max(p.cp_start, cp_from)`. The fc offset is still computed from `p.cp_start`, so the byte position stays correct when a range begins mid-piece. The stop test and the end clamp use `cp_to` instead of `ccp_text`. When `cp_from` is beyond every piece, `upper_bound` gives end and the walk just produces nothing, which is fine.

Placing a story after its anchor means I need to know where each body paragraph starts in CP terms. I'll add a `cp` field to `Para`. While walking I keep the CP of the character being taken (`cp_`). I also keep where the open paragraph began (`paragraph_cp_`), seeded with `cp_from` and moved to `cp_ + 1` each time a paragraph is flushed. I need to check that every flush happens while the terminating character is the current one. Otherwise the next paragraph's start will be off by one. The trailing flush for text after the last mark probably also just takes `paragraph_cp_`.

The caller has to sum ccpText through ccpEdn to find where the box stories begin, and guard against overflow. It reads the box PLC and the shape PLC, walks each story, and drops the story's final empty paragraph mark unless that paragraph is in a table. The test should check that the box paragraphs land right after the anchor paragraph. It should also cover an unknown shape id, where the box falls back to after the body. The main-text output must stay unchanged.